A replication client datastream exposes nothing about how it is running. There are no per-stream statistics, such as its state or per-table activity windows, that other components can read. There is also no breakdown of where time goes while DATA is applied. Operators need both to diagnose slow or stuck streams, so each stream should publish statistics and report its timing when it closes.

Today CStream is default-constructed, and setState only bumps generation_ and stores state_. reset frees the tables and the schemes. closeProcessing logs, resets and removes the stream from the registry. Tick checks snapshot silence. None of these steps records anything for monitoring. I am giving the stream a TimeProfiler and a StreamStatistics. The constructor registers the stream counters with the profiler. The DATA path is bracketed with Start and Stop for the begin-transaction, process-tables, commit, storage-begin and parse phases. handleSchemeReply registers the statistics once the scheme is known, and it only logs a registration failure rather than failing the stream.

In this file the lifecycle hooks have to line up. setState forwards every transition to stats_.SetState. reset calls stats_.Unregister first, because the registry reads stats_ without lock_, and the entry must go before freeTables and TqSchemeFreeScheme drop what it describes. closeProcessing calls profiler_.Report before reset, so the timings are emitted while the stream is still intact. Tick rolls each table's windows only when state_ is at least TQREPL_STATE_OPENED. A test should check that a stream closing before any scheme still unregisters cleanly, and that the state seen by the registry follows setState.